The main window and the dialogs still use the old prefixed type names TALL, TLanguage and TPrompter. They also read the product name from the image record. The wanted outcome is descriptive names across the code, so that the code reads plainly and maintainers no longer have to decode leftover naming conventions.

In this file, refreshUndoActions and ApplyModelChoice bind m_data.Texts as a const TLanguage reference, and ApplyModelChoice binds m_data.All as a TALL reference. Nothing in their logic depends on those names. The problem is only that the type names are opaque. The other MainWindow sources, the dialogs and the install check use the same names, so the rename has to land everywhere at once, or the build breaks. I am renaming TALL to RadioImage, TLanguage to LanguageTexts and TPrompter to Prompter.

I am keeping the local aliases all and t rather than reaching through m_data each time. That keeps the bodies unchanged apart from the type. Elsewhere in the same rename, the raw image buffer becomes Bytes so it no longer collides with the RadioImage type name. The product name now comes from Product::Name(), and the host accessor becomes prompter(). Behaviour should be identical. A clean build, plus the existing undo and model-change tests, is the real check.